Every generated statement reports its line through `line_event`, and today that is an out-of-line call into the runtime. Each report does nothing more than store the line in the innermost frame and test single-step, yet it pays for a full function call on every statement. This makes straight-line code noticeably heavier than it needs to be. I want these line reports, and the similar tiny accessors that generated code hits constantly, to cost no more than the store and test they actually perform. Single-step and debugger behaviour must stay exactly as it is now.

Right now `line_event` lives in the frame source file. It writes `line` into `innermost->line` and calls `debugger_hook` only when `stop == 1`, `line >= 0`, `single_step` is on and a hook is set. The `period` argument is ignored. Because `innermost` sits in an anonymous namespace, nothing outside that file can reach it, so the function has to stay out of line. Generated code calls it once per statement, so the call overhead is most of what it costs. `value_of` in the module header is plain `inline`, which the compiler is free to ignore.

I'll move `line_event` into the header as an `RT_ALWAYS_INLINE` function. That means `innermost` has to be visible there. I'll take it out of the anonymous namespace and put it in `detail`, next to `temps`, with an `extern` declaration in the header. I choose a direct variable over calling `innermost_frame()` from the inline body. That accessor is still an out-of-line call and would bring back the cost I'm trying to remove. Putting it in `detail` marks the pointer as internal without hiding it from the linker. All the existing uses in `frame_enter`, `frame_leave`, `frame_param`, `innermost_frame`, `innermost_program_frame` and `frames_reset` need to be qualified. I'll also make `value_of` `RT_ALWAYS_INLINE` for the same reason. `call_depth` and the temp pool can stay file-local.

As before, the inline version dereferences `innermost` with no check. Calling it outside any frame is still invalid, and `frames_reset` still clears the pointer to null. A test should check three things. First, a statement's line lands in the innermost frame. Second, the hook fires only when single-step is on, `stop` is 1 and the line is 0 or more. Third, `innermost_program_frame` still skips frames with negative lines after the move. Any other code that names `innermost` probably needs a look too.